Today every row in tbl_Analysis_Distributions.csv is sampled the same way, as one population of iterations. That mixes two different things: variability between people and uses, and uncertainty about a fixed quantity that was measured once, such as an emission rate. A risk assessor wants to mark each distribution row with a Kind of variability (the default) or uncertainty. A two-dimensional run should then draw the uncertain parameters in an outer loop and the variable ones inside it. A bad Kind must be refused, and so must a correlation that joins a parameter of each kind.

Right now param_of_row reads a distribution row into an UncertainParam with its table, column, distribution and bounds, and nothing says which loop of a nested run the parameter belongs to. The outer loop of the new two-dimensional mode needs that fact for each parameter. So I give UncertainParam an uncertain flag and fill it in param_of_row, after check_support, from an optional Kind column. The column is optional on purpose. Tables without it, and rows with an empty cell, must keep working as variability, so older inputs are unchanged.

Parsing goes in one helper, uncertain_kind. It trims the cell and compares it without regard to case. It treats empty or "nan" as variability, because a blank cell can read back as nan. Any other text throws an Error that quotes the text through visible_text and explains both words. uncertainty_of already reports every bad row this way, so Kind fits the same pattern. I also want a cheap question the run planning can ask before it builds a spec: does this analysis have any uncertain rows? If it has none, the outer count drops to zero and the analysis runs its V iterations as usual. That question is has_uncertain_rows, and it reuses uncertain_kind. It must not throw on a bad Kind; it ignores that row, because uncertainty_of later refuses the row with its line number in the proper place. I note this in the header.

Correlations need a new rule. The outer loop draws the uncertain parameters once for many inner draws, so a Spearman correlation between one uncertain and one variable parameter has no meaning. In uncertainty_of, after the range check on rho, I throw if the two sides differ in kind. The message names the uncertain parameter and then the variable one, each with its label and line, whichever order the row lists them in. This check comes before the repeated-pair check.

Tests should cover these cases. Kind is parsed case-insensitively and with surrounding space, and an unknown word is rejected with its text. A missing column and a blank cell both count as variability. has_uncertain_rows is false when the only Kind is bad, or when the analysis has no rows. A mixed-kind correlation fails with the labels in uncertain-then-variable order, while a correlation within one kind still passes. Elsewhere, the settings per analysis and the memory estimate have to use the outer count only when the analysis really has uncertain rows.